After an offline render, I can't tell how hard each custom granular node actually worked. Today it only reports the grains sounding at the end of the last block and the births dropped because the pool was full. I also want the total grains born, the most held at once, and the total samples rendered by all grains. With those, a render can print grain statistics and a cost per grain-sample, and pool sizing and speed work can rest on real numbers.

The node keeps a few audio-thread figures and copies them into relaxed atomics at the end of each Process call for other threads to read. These are grainCount_ from pool_.InUse(), glidedCountShown_, and droppedGrains_, which is bumped directly when a birth is refused. Nothing counts successful births, the pool's high-water mark, or how many samples the grain loop rendered. I'll follow the same pattern. Plain audio-thread counters born_ and grainSamples_ get bumped in RunGenerator: born_ where pool_[index].Start succeeds, and grainSamples_ from the return of grain.Render(block), so Render probably has to return how many samples it produced. Process then publishes them into bornShown_, grainSamplesShown_ and peakShown_, with the peak taken from pool_.PeakInUse(), which the pool may still need to gain. Publishing once per block keeps the hot loop free of atomics.

The peak needs care. A grain that ends inside a block still holds its slot until that block ends, next to the grains born in the same block. The peak therefore measures slots held, not voices sounding at one instant, and the accessor comment should say so. The render command can walk the graph and print these values. Since computeSeconds covers the whole graph, ns per grain-sample is only an upper bound. Tests should check that born plus dropped matches the pushed births, and that grain-samples equals the sum of the grain lengths rendered.